The date tests have grown long and repetitive. Every parse case spends two or three lines on the same call-then-compare pattern. Several refusal checks are separate statements that do not say which input failed. The round-trip loop checks each field on its own line. One check reads the day of the week from a parts struct that has not been filled yet, so it tests only a default value. I want the same behaviour covered, with nothing dropped, in a compact table-driven form where every failure names the input that caused it.

Today the round-trip test builds a date for the last day of each representative month at 23:59:59, splits it, and compares year, month, day and the second count one by one. The parsing tests are split across three TEST bodies, and each case calls ParseDateText into a shared double, asserts success, and then compares. The refusal test lists five MakeOleDate calls and four SplitOleDate calls, and none of them carries a message. When one of them fails, the report gives only a line number. In the parsing tests, only the loop of invalid strings streams the text.

The negative-dates test also has a check I want to drop. It expects nDayOfWeek to be 6 on a DateTimeParts before SplitOleDate has been called on it. That pins the struct's default initialisation and says nothing about the calendar. The real check, Monday for 4 March 2002, follows right after it and stays.

My approach is to lean on helpers so that each case collapses to one comparison. Split already turns a date into a "YYYY-MM-DD hh:mm:ss" string. If I format the expected text with snprintf, the round trip becomes a single string comparison, and a mismatch prints the whole date. For the out-of-range SplitOleDate inputs I compare Split against "invalid". The new checks rely on Split reporting a refused split that way, so I should confirm its body does. I could instead keep DateTimeParts and ASSERT_TRUE, but the string form is shorter and reads better in failure output. The MakeOleDate refusals become a loop over std::array tuples that are unpacked with structured bindings, which needs <array>. Each iteration streams y-m-d h.

For parsing I add a Parsed helper that returns the parsed date, or NaN when ParseDateText refuses. NaN compares equal to nothing, so a refused text in the positive table fails its EXPECT_EQ without a separate ASSERT. No expected value in that table is NaN, so no case can pass by accident. The three parsing TESTs merge into one that holds a table of text, locale and expected date. The entries keep the MDY, DMY, both YMD forms, ISO regardless of locale, T-separated time, year 1, the PM case, month names with a weekday, the two-digit pivot at 29/30, the three-digit year 800, and "4.3" taking the current year from localtime_r. Two cases stay as direct string checks through Split: the 23:59:59.999 one and the bare "12:30" one. They are about how the result splits, not about an exact double.

Refusals use std::isnan(Parsed(...)). "13/01/2002" stays on its own under MDY, with the comment that an order impossible in the locale is not read in another order. "30.02.2000" was always checked under the DMY dot locale, so it can join the list of invalid dmy strings. The TextToDate throw stays as it is. The CheckOleDate and DateToText throws stay too, and so do the days-and-seconds normalisation checks.

The thing to get right is that coverage does not shrink. Every case from the old three parsing tests and the refusal test has to appear in the tables with the same locale and the same expected value. Each failing entry should report its text or its tuple. I'll walk the old cases against the new tables once before I finish. I also want the day-of-week and day-of-year checks after the split of 4 March 2002 to remain intact.